Running the smart scan or the bloatware finder on a connected phone ends with nothing to act on. The scan reports its progress in the activity log, and then the button comes back. No window lists what was found. Users need a window with the results so they can tick apps and uninstall them or block them from autostarting. The window should open once the scan's button is usable again, and only when the scan actually found something.

Today start_smart_scan and start_bloatware_finder show the button as busy, log the start line and set up a restore for the button. They then run run_smart_scan or find_bloatware_on_phone on a worker, with job_stopped as the guard if the job dies. Both helpers return what they found, and the worker lambdas throw that away. Opening a window is the main window's job, because it owns the bridge, the settings for icons and the batch actions. So I would rather not have scan_jobs build windows itself. Instead each start function takes a callback (SmartResultsStep, BloatwareResultsStep). The worker captures the button and the moved-in callback. It keeps the returned list and, if the list is not empty, posts the callback to the UI thread through post_to_ui on the button. The restore is posted inside the helper before it returns, so the result post is queued after it. That means the window opens with the button already restored. An empty result opens nothing, and a job that throws never reaches the post, so only job_stopped's restore and error line happen.

In the main window, the connections for scan_requested and bloatware_requested pass lambdas that call the new show_smart_app_list and show_bloatware_list. The existing guard test uses a plain function pointer type. It needs small wrappers that pass no-op callbacks, and it should still check the restored button text and the single error line. The new window tests should cover the window texts, the row order and the unticked default state.